When the host is already waiting at power-up and the link is Ok before the panel's input service starts, keys held at power-up can reach the host twice. The input service's own reports of those keys may still be queued when it opens the host channel, and the held-key report sent right after the sync repeats them. A host that comes a little later sees each held key once. The host should get exactly one report per held key and switch position, in order, whether it was there first or came later.

Today on_link_ok returns early if intercom_ch is already set or the link status is not IntercomStatusOk. Otherwise it opens the Input channel and then calls input_send_held_keys, which makes a Press for every key whose level is set. Events already in input_queue are served one at a time by input_queue_callback. It publishes each one on event_pubsub and then calls the instance's forward hook, if there is one. When the host arrives after the panel has settled, the queue has long been drained before the channel opens, so the held keys go out once.

If the link is already Ok when the input service runs, on_link_ok can fire while the events made at start-up are still queued. The channel opens, the held-key pass reports every held key, and then the event loop drains the old queue. Those events are probably forwarded through the now-open channel, so the host sees the same Press twice. The cause is ordering. Events made before the host's side was set up get forwarded after it.

I could drop the held-key pass when the link is Ok early. But the held-key report is the deliberate, single source of truth for a new host, so I'd rather keep it. Instead, on_link_ok should first drain whatever is queued, before intercom_ch is set, so those events are published locally and not sent as host reports. To do that without copying the callback body, I'll pull the body of input_queue_callback into a helper that serves one event and returns false on an empty queue. The callback calls it once. A new input_serve_queued, declared in the header, loops on it until the queue is empty. The drain keeps the flush_pending_encoder step, so encoder movement ordering is unchanged. I still need to check that forward really does nothing while intercom_ch is null, since the plan depends on that.

For the tests, power_up has to be able to model a host that was first. I'll split the boot task in two. The intercom services start and the intercom record is opened and subscribed in the first part. Then, when host_first is true, the host attaches and we wait up to 100 ms for device_status_ to become Ok. Only then do the input, status lights and hook threads start. power_up_synced takes the same flag and attaches the host itself only when the host was not first.

The test should be parameterised over both orders. It holds Ok, Back, Start/Pause and the switch's Off position through power-up, syncs, runs on for 100 ms, and expects exactly "Ok Press", "Back Press", "Start Press", "Switch Off", once each and in that order. That pins both the duplicate and the sequence. The later-host case guards against the early drain swallowing the normal report.